When the host's futures callback has to wait for the host's own threads, for example an interpreter lock, the channel's informer task blocks inside every completion call. Sending and reading inserts stalls behind the host. I want the informer to keep running while the host's requests still complete once each, in order. A failed completion must still be logged and sent to the client's error channel as it is today.

Today complete_futures calls core.futures_callback->mark_complete directly on the informer task. On failure it logs and tries to send a copy to client_error_channel, then returns the error. If the callback blocks on the host, the whole informer blocks with it. I'll let the callback say whether it waits for the host (waits_for_host). When it does, I give the InformerCore its own completion queue, a thread that makes the calls in order and can hand a backlog to mark_complete_all so the host is waited for once. The alternative of posting each call to some other existing executor would lose ordering and batching.

The queue's thread must report a failure the way the informer does, so I pull the log-and-send logic out into a shared helper. A push can only return the failure of an earlier queued call, and the doc comment should say so. InformerCore must become non-const at creation so the queue can be attached, and the channel-creation code must call attach_completion_queue before building the informer. Tests should pin down that pushes return while the host holds a call, that calls arrive once each, in order, on a thread other than the pusher's, that backlog is delivered in one round, and that destroying the queue waits for the pending calls.